When an Inbox is destroyed, the widgets it built on the surface stay behind. These include the grid, the picture header, the text body and the picture. They remain children of the surface, so a surface that outlives its inbox keeps stale parts. The reverse order also breaks. If the surface is destroyed first, later calls on the inbox still reach for the grid, for example adding a broadcast, loading old broadcasts when the timer fires, sorting, changing selection, clicking, double-clicking or deleting. The parts should be removed when the inbox goes, whichever is destroyed first. An inbox whose surface is gone should quietly do nothing.

Right now setUpWidgets creates m_grid, m_picHeader, m_txtBody and m_picture1 as children of the surface. The destructor only removes the event filter, and only if m_surface is still alive. Qt therefore keeps those widgets until the surface itself dies. Destroy the inbox first and the grid and text body remain findable under the surface. Destroy the surface first and Qt deletes the children, but m_grid and the other raw members still hold the old addresses. Any later call that dereferences m_grid, such as AddBCastToGrid, LoadOldBCasts from the timer, SortGrid, SelectionChange, MouseDown, DblClick or deleteSelected, then works on freed memory.

To fix destruction order, I want the inbox to own its parts without fighting the surface's own cleanup. I'll keep a list of QPointer<QWidget> to the four widgets and fill it at the end of setUpWidgets. In the destructor I delete each pointer's data. A QPointer goes null once Qt has already destroyed its widget, and deleting null is harmless, so it doesn't matter which side goes first. I could make the members themselves QPointers, but that changes their type everywhere they are used. A separate list touches only the constructor path and the destructor.

For the surface-gone case, m_surface already appears to be a guarded pointer, since the destructor null-checks it. So I'll put an early return on !m_surface at the top of each entry point that reaches the grid: AddBCastToGrid, LoadOldBCasts (after disabling the timer, so it doesn't keep firing), SortGrid, SelectionChange, MouseDown, DblClick, and deleteSelected, which should return false. Bailing out in LoadOldBCasts before the grid is touched should also keep the host's store from being read, though that still needs a look. The header needs the QList include and the new member.

The test should cover both orders. First, reset the inbox while the rig's surface lives, check that the children named "NolSGrid1" and "txtBody" are gone, and resize the surface to confirm nothing listens any more. Second, destroy the surface first, then start loading, advance the fake clock, and call add, sort, delete, selection change and double-click without crashing. Finally, check that host.storeReads stays at zero.